When `tqhost dialog` runs on a terminal that ncurses cannot drive, ncurses prints its own message and exits the process. This happens when TERM is unset or unknown, or when LINES/COLUMNS ask for a size it cannot allocate. The command should instead report the problem as tqhost, exit with status 1, and draw nothing on the terminal.

Today the CursesTerminal constructor calls initscr(). When ncurses cannot set up the terminal, initscr() writes its own error and ends the process. The dialog command therefore never gets a chance to speak as tqhost or to choose its exit status. I'll switch to newterm(nullptr, stdout, stdin), which returns null on failure instead of exiting. I'll keep the SCREEN as an opaque pointer in the header so it needn't pull in curses. A new Opened() accessor will report whether the takeover worked. If it didn't, the constructor skips cbreak and the other setup, and the destructor skips endwin. Since newterm allocates a SCREEN, the destructor must also call delscreen to free it.

In Dialog, I'll check Opened() right after constructing the terminal. On failure it writes one line to err naming TERM (empty when unset) and returns 1. A test should run dialog under script(1) with four cases: an unknown TERM, a TERM holding escape bytes, TERM unset, and an xterm with a huge LINES/COLUMNS. For each it should pin the exit status, the exact message, and an empty tty output. The escape-byte case is odd: the expected message shows those bytes escaped, so how they get escaped when printed probably still needs a look.